The two main-window tests that start the program with no usable setup (one with no KOVA.INI at all, one with a KOVA.INI but no database) each repeat the same block: start the window, wait for it to initialise, check that shutdown is requested once and that the window ends up hidden. The copies have already drifted. Only the missing-database test checks that the window reports itself as closed. Both cases should check the same things, including that closed state, so future edits can't make them diverge again. Each test should keep its own checks on the messages shown.

Right now semKovaDizOndeProcurouEComoInstalar and baseAusenteMostraAMensagemETermina each do the same sequence by hand. They turn on the message-box script (caixas::ligaRoteiro, caixas::limpaRegistro), build an InteracaoJanela, a TDM and a JanelaPrincipal, and watch encerramentoPedido with a QSignalSpy. Then they show the window, wait with QTRY_VERIFY until inicializada(), and check that exactly one shutdown request came and that the window is not visible. The only difference is that the database test also checks encerrada(), and the missing-KOVA test leaves it out. Nothing justifies that gap. In both cases the program should finish early, so the weaker check is just a leftover from copying.

I'll move the sequence into a helper in the anonymous namespace, next to clica, and have both tests call it after they set up their folder and call DefinePastaPrograma. The helper takes the stronger version with encerrada() included, so the missing-KOVA case gets that assertion too. If that test fails afterwards, it means the early shutdown path without KOVA.INI doesn't mark the window as closed. I would treat that as a real finding, not paper over it. The helper builds the window and the data module locally and destroys them on return. Both tests only read CaixasMostradas() afterwards, which is probably a global register filled by the script, so they don't need the window to stay alive. I'll keep each test's folder preparation and message checks outside the helper because those really do differ.

A parameterised data-driven test was another option. But the expected messages differ in shape: one is an exact vector comparison, the other a non-empty check plus line inspection. A plain helper is simpler. QTRY_VERIFY and QCOMPARE inside a void helper return early from the helper on failure, not from the test. The remaining checks would then run on an empty register. That is acceptable here because QTest still records the first failure.